When a point input in the Molvex control fails, for example because the engine's point input throws, the host is left stuck. It disabled its commands for the prompt and, for a rubber-band input, showed the drag cursor. Neither the re-enable, the drag end nor the clearing of the status text ever arrives. The host should get its commands back, lose the drag cursor and see the prompt cleared on every way out of GetFirstPoint and GetNextPoint, failures included. A further failure inside the host's own handlers during that cleanup must not take the program down.

Today GetFirstPoint and GetNextPoint pick the events object (events_ or the shared noEvents() fallback) and fire the events in a straight line. They call EnableAll(false), then DragStart(baseX, baseY) in the rubber-band case, then SetStatusText(prompt), then the engine call. Only after the engine returns do they fire SetStatusText(""), DragEnd() and EnableAll(true). If GetPoint or GetPointRubberBand throws, everything after it is skipped. The host stays disabled, stuck in drag mode and showing a stale prompt.

The fix is to tie the closing events to scope. I'll add a small RAII class in the anonymous namespace. Its constructor fires the opening events and remembers whether a drag was started. Its destructor fires the closing ones in the same order the code uses now: clear the status, end the drag if one began, re-enable. A try/catch around every call would also work, but it duplicates the cleanup in two functions and is easy to get wrong. I'm passing the base point as a nullable pointer so one class covers both functions. The drag decision then comes from whether a base was given, not from a separate flag.

The destructor must not throw. If a host handler throws while the engine's exception is unwinding the stack, std::terminate runs. So each of the three closing calls gets its own try/catch(...). That way one failing handler doesn't stop the others, and in particular EnableAll(true) still runs. The opening events stay outside any catch. If EnableAll(false) or DragStart throws in the constructor, the destructor doesn't run. That is acceptable, since the input never started, though it leaves a partial start unmatched. The guard goes in its own block so the closing events fire before LastInputCode() is read, as they do now. The return value stays unchanged.

A test should use a fake events object that records calls and a point input that throws. It should check that SetStatusText(""), DragEnd (rubber-band only) and EnableAll(true) still arrive in that order. It should also check that GetFirstPoint never sends DragStart or DragEnd. Finally, a handler that throws during cleanup must neither stop the remaining calls nor terminate the process.